Drawing one plant's QTL configuration calls the carrier-walk likelihood once for each of the four configurations, and each call searches the pedigree again for the same carriers. That repeated search should be done once per draw, with unchanged conditionals and no stale state afterwards.

Today `LineageCarrierLogLik` starts every call from nothing. It clears `cw.heap` and `cw.seen`, sets plant k's mask to 3, and walks the descendants in pedigree order through a min-heap. A draw asks for the four configurations of the same plant and gene in a row, so the same carrier search runs four times. I want the first call to record the carriers in `seen` and keep its masks, and the next calls for that plant and gene to walk only that list. The call without phenotypes applies the drawn configuration, so it ends the reuse. `RefreshQtlLabels` must also forget the list, because origins may have changed anywhere. I will put the clearing of the masks, `seen` and `heap` in one small helper. `RefreshQtlLabels` should only call it once the walk's arrays are sized (`cw.plants` equals the number of plants). I still need to check that the set of carriers really does not depend on which of the four configurations is tried first.

The header comments should state this reuse contract. The test should call the four configurations in a row, apply the drawn one, and then match the offset against the full walk. Its fresh-state check must refresh a copy of the run. Refreshing the real run would drop the carrier list and stop the test from exercising the reuse.